On Windows, VST3 preset copies go under the user's Documents folder as reported by the system. If Documents is redirected (for example to OneDrive), they miss `%USERPROFILE%\Documents\VST3 Presets\VENDOR\PRODUCT`, where the VST3 documentation says hosts look. Tests also cannot redirect the folder to a scratch home.

Right now `folders()` on Windows builds the VST3 preset path from `juce::File::userDocumentsDirectory`, then adds "VST3 Presets", the manufacturer and the product name. That asks the shell for the Documents known folder. When Documents is redirected, the result is not `%USERPROFILE%\Documents`, which is the location the VST3 documentation gives. It also ignores the environment, so the test runner's fresh home can't catch these writes. The runner already points APPDATA at a temp folder. I'll have it set USERPROFILE the same way.

My plan is to read USERPROFILE with `SystemStats::getEnvironmentVariable` and then take its "Documents" child. If the variable is missing or not an absolute path, I fall back to `userHomeDirectory` so a relative path never comes out. I'll update the header comment to name the exact path. The browser test should take its expected folders from `folders()` and skip the LV2 checks when the bundle is empty, which is the Windows case. It should still confirm that saves and renames land in the VST3 folder.